The framework's BMP reader can be asked to allocate a very tall, narrow run-length picture whose records barely write it. Runs of 255 pixels on a row only 2 pixels wide are counted as 255 written pixels. A run should count only the pixels its row actually holds, so such files are refused before the picture's memory is taken.

Today the BMP reader already refuses run-length files whose records cannot write the picture they claim. The existing test checks this through line ends and deltas. The gap is in how runs are counted. On a picture 2 pixels wide, a 255-pixel run writes only 2 pixels before it reaches the row's end. If the reader credits the full claimed count, a few bytes per 255 rows look as if they write half of the picture, and the reader allocates a million-row bitmap. The fix is to credit each run with at most the pixels left on its row, not the count the run claims. This follows the same rule that already applies to line ends and deltas.

I'll add a test in this file. It uses a shared hostile builder that places one 255-pixel run every 255 rows, with a delta in between. The test tries 1,000,000 and 4,000,000 rows and expects EInvalidGraphic in both cases. The other BMP loader gets a matching case, so both readers refuse such files alike and its refusal allocates no picture memory. The legitimate cases that fill half or all of each row must still load.